Station names and data-source texts come straight out of input file headers, and they are not always UTF-8. A Latin-1 name such as MÜNCHEN, or a name containing a Unicode noncharacter, is handed to cairo as it is. Cairo refuses text like that, its context goes into an error state, and the whole plot fails to render. The same can happen to any other text drawn on a page. Plots should always render. A Latin-1 name should show as the characters it was meant to be, and text cairo cannot take should show as '?' instead of making the page fail.

Right now the text helper in the cairo painter passes the string straight to cairo_text_extents and then to drawing. Cairo accepts only well-formed UTF-8, and it also rejects the noncharacters U+FDD0..U+FDEF and U+xxFFFE/U+xxFFFF. When it rejects a string, the cairo context goes into error, and because of that paintToBytes and renderWindBytes probably report a failure for the whole page. A single odd byte in a station name therefore costs the user the entire plot.

I am fixing this in two places. The layout side gets a displayText helper, declared in the text header. It keeps valid UTF-8 as it is, reads any other input as Latin-1, and turns control characters into '?'. Header texts such as the station name and data source should go through it when titles and subtitles are built. The layout tests pin this down: "M\xDCNCHEN" becomes "MÜNCHEN winds", tabs around " \tQVS\t " are trimmed, a blank name gives "unnamed station winds", and an empty source gives "Consensus winds;". That layer still lets U+FFFF through, because that is valid UTF-8. So the painter also needs a final guard, cairoText, in the text function. It returns the original string when cairo will take it. Otherwise it builds a copy in which each refused byte or character becomes '?'. I prefer this guard to only cleaning the input, because every string that reaches cairo passes through text, including titles and legend lines that future code may build.

The edge cases live in utf8CharAt. Overlong forms are caught by the lead byte below 0xC2 or by the minimum-code table. Surrogates, codes above U+10FFFF, sequences cut short by the end of the string, and bad continuation bytes all return length 0. That makes each offending byte its own '?', so "\xF4\x90\x80\x80" becomes "????" and "A\xE2\x82" becomes "A??". A rejected noncharacter is a whole sequence, so it becomes a single '?'.

In the tests I compare rendered bytes against a rendering of the expected text, rather than searching for text in the output. Cairo writes SVG text as glyph outlines, so it cannot be searched. Each case also checks that the result differs from a plausible wrong rendering, such as "M?NCHEN" or the name with the noncharacter dropped. Cairo's surfaceN ids count up over the life of the process, so I normalise them with a regex before comparing. The SVG output must also still be well-formed XML. A second test sends the malformed and noncharacter cases straight through paintToBytes, and expects success with the same output as the '?'-substituted text.